When results are copied to the clipboard, characters marked as Symbol font come out wrong for anyone without the Symbol font mapping. In the RTF they are written as raw bytes in font f2. In the plain text alongside the RTF, the same bytes become Latin-1 glyphs, so the column bar shows up as "½" and Δ and ∫ turn into plain letters. Pasting into a modern editor or a plain-text target should show the real characters: the column bar as │, and ∫ and Δ as themselves. Readers that only understand the old form should still get a fallback.

Today, in parrafo_rtf, an "S" mark opens a group with "\f2 " and the next character is copied straight in, escaped only if it is a backslash or a brace. RTF readers that lack a Symbol font, or that map f2 differently, show the raw byte. For 0xBD that byte is "½". The plain-text part of the clipboard is built separately in both result windows. Each reads the temporary file with ifstream and getline and strips codes with quita_codigos. Symbol bytes pass through untouched and are later read as a non-Unicode encoding. The fix needs one mapping from Symbol codes to Unicode, used by both outputs.

A Symbol-to-Unicode table already exists, unicode_de_symbol, but it sits in the Qt fonts layer. I'll move it behind a non-Qt symbol.h so this file can include it, and drop the declaration from the fonts header. For RTF, the marked character is written as "\u<n>" followed by "\'xx" with the original byte, inside the f2 group. Unicode-aware readers pick up the code point and older ones fall back to the byte. RTF's \u takes a signed 16-bit number, so values above 32767 have 65536 subtracted. No space may follow "\f2", because the control word is ended by the "\u". A flag remembers that the next character belongs to Symbol. The flag has to be cleared after that one character, so later characters in the line are escaped as usual.

The text side moves into a texto_utf8_resultados function here. It reads lines with lee_linea, treats "<NP>" as an empty line, and builds UTF-8 with texto_utf8_de_marcado. That function probably lives elsewhere and still needs a look. Both windows then call it instead of keeping their own copies of the loop. If the temporary file will not open, it returns an empty string.

Tests should check three things. The clipboard RTF contains "{\f2\u9474\'bd}". The text contains "│", "∫" and "Δ" and no "½". The clipboard keeps UTF-8 text intact.